Identifier naming in the code is inconsistent. The action-name constants (task list, task get, task edit, project members and so on) use a bare capitalised style, and some types and helpers in the board command code and in the UI and command layers use casing that breaks the project's style. Constants, types and functions should each follow one convention, applied across the codebase. Test suites and completion code must follow the new names, and behaviour must stay the same. This matters because a mixed style makes the code harder to read, harder to review and harder to search.

This board model test file uses the shared action constants without qualification. It uses TaskList and TaskGet to script replies on the fake service and to read back recorded calls, and it uses the board column type cmd::columns. Elsewhere the same constants appear fully qualified, as api::actions::TaskGet in the client tests and in the completion code. The constants read like types rather than constants. cmd::columns and cmd::boardCmd are lower-case, unlike the type names around them. Nothing is broken at runtime. The need is purely naming consistency.

The style I am adopting is this. Constants carry a k prefix, so kTaskList, kTaskGet, kTaskEdit, kTaskDone, kProjectMembers, kProjectList, kProjectInvites, kUserVerify and kUserLogin. Types become PascalCase, so cmd::Columns and cmd::BoardCmd. Some functions move to lower case, for example the style objects' render and command::exactArgs. I could add aliases that keep the old names working during a transition. That only adds more names to keep in step, and every caller is inside the project, so a clean rename that updates every reference is simpler. The compiler will catch any reference I miss, because an old identifier will no longer resolve.

In this file the edits are mechanical. The reply setup and calls(...) lookups in the load test, the non-list reply test and the background refresh test switch to kTaskList and kTaskGet. The column-splitting test declares its result as cmd::Columns. The expected payloads stay as they are: include_done true with project "work", and id "1" for the get. So do the assertions on model.tasks, the loading flag, the detail cursor and the status message. I must not touch any string values, because action names travel over the wire. Only the C++ identifiers change, not what they hold.

Beyond this file, the detail tests, the API client tests and the completion helpers all need the same renames. Any other file that refers to the old names probably does too, and I still need to search the whole tree for that. Probably the constant definitions themselves and the type declarations change in their own headers. No new test is needed. The existing suites should compile and pass unchanged in meaning, which shows that the rename altered no behaviour. The payload and state assertions already fix that behaviour in place.